Users cannot set the order of the task list by hand. They should be able to drag a task onto another task in the grid to move it to that task's place. The new order should be stored and shown again straight after the move, because a personal priority order is often more useful than any sort the program can do.

Today the task grid is held as a plain QTableView. It is wired to double-click and to current-row changes, but nothing in it starts a drag or accepts a drop, and TaskModel does not mark items as draggable. So I hold the grid as a TaskGridView. It moves into its own header and takes the empty-text painting with it, along with a drop rule and a signal carrying the row dropped on. TaskModel then returns Qt::ItemIsDragEnabled for valid indexes. The main window supplies the rule through tvMainDragOver, which accepts any valid cell except one on the focused, dragged row.

On drop, I read the target's ID straight away, while the row still maps to the data. The move itself waits for a queued call to tvMainDragDrop. I want any error message box to open only after the drag loop has ended, not inside it. The move goes through taskorder::moveTasks. The list is reopened on success, and also on AppError before rethrowing, because another program may have changed the stored order. A drop on itself must do nothing. A test should check that the moved ID lands where the target was and that the count label is updated.